The AVX2 path keeps its own copies of the loops that walk a pair stream and an escaped stream window by window. That includes the tails, which are expanded from a zeroed copy. These copies exist only so the loops call the AVX2 window expansions. They duplicate the shared loops and have already started to drift: the AVX2 pair tail makes a single call where the shared one loops. I want one set of stream loops for every path. A path should still be able to supply its own expansion of a single window and have it used, with the same results as today.

The shared code has `expand_pairs` and `expand_escaped` templated on `Primitives`, along with `expand_last_pairs` and `expand_last_escaped`, which handle the tail from a zeroed copy. All four call this file's `expand_pair_window<Primitives>` or `expand_escaped_window<Primitives>` directly. A path's own window expansion is never consulted. That is why `Avx2Primitives` carries full copies of `expand_pairs` and `expand_escaped`. Those copies are the same loops with the same `kWindow` bounds and the same `DECODE_MAX_VALUES` guard, and the same early return when `consumed` is negative. Apart from the pair tail, the only real difference is that they call the struct's static `expand_pair_window` and `expand_escaped_window`.

The copies have already drifted. The AVX2 pair tail calls `expand_pair_window` once on the zeroed `rest`. The shared `expand_last_pairs` loops over `j` until the leftover pairs are consumed or the cap is reached. The escaped tail is the same in both. Keeping two versions means every future fix has to land twice, and I don't want that.

The obvious alternative would be to let each path override the whole stream loop. That is exactly the duplication I want to remove. Another option would be to pass the window function in as a parameter, but that would mean touching every call site. Instead I'll add two small always-inline dispatchers, `pair_window_step` and `escaped_window_step`. Each uses a C++20 requires-expression on `&Primitives::expand_pair_window` or `&Primitives::expand_escaped_window`. If the member exists, it is called. Otherwise the generic template in this file is used. The four loops then call the dispatchers, and the loop code stays identical for every path. A comment above the first dispatcher will state the contract: a path's window expansion must behave like the one here.

There are edge cases to keep in mind. The detection takes the member's address, so an overloaded or templated member would silently fail the check and fall back to the generic window. Both AVX2 members are plain statics, so that should be fine. The override also has to return this file's `Expanded`. The AVX2 members return `avx2::Expanded`, which is probably the same type, but that needs a look. Also, `Avx2Primitives::expand_pair_window` looks like a thin forward to `avx2::expand_pair_window<Avx2Primitives>`, so for pairs the dispatch may end up in the same code either way. The escaped window has its own fast path for run tokens, so that override does matter. With the shared pair tail, AVX2 now loops over the tail instead of making a single call. It never stages fewer levels than before, but it could differ if one window did not finish the tail.

Once the dispatch is in place, I'll delete `expand_pairs` and `expand_escaped` from `Avx2Primitives`. Any caller that named those statics directly has to be pointed at the shared templates instantiated with `Avx2Primitives`. That still needs checking across the project. Other primitive structs with similar private loops would probably benefit from the same cleanup.

Tests should compare the AVX2 decode against the scalar or reference path on several kinds of input. Pair streams should cover an odd byte count (a trailing half pair), an exact multiple of the window, and tails of varying length. Escaped streams should cover dense escapes, an escape byte near the end (so a token is cut off and `consumed` comes back negative), and input long enough to hit `DECODE_MAX_VALUES` mid-window. It would also be good to pin down that a primitives type without the window members still compiles and uses the generic expansion.